On Windows, turning the UTF-16 command line into UTF-8 arguments is written twice: once for the tools and once for the test workers. The two copies disagree on whether the program name comes first and on failure handling. Both should share one base-library way that keeps Chinese paths intact.

Today the tool console code has commandLineArguments, which starts at index 1 and so drops the program name, and returns an empty list if CommandLineToArgvW fails. The test support has test::utf8Arguments, which keeps the program name and throws on failure. Both exist because the narrow argv is in the ANSI code page and cannot carry a Chinese path. I want one helper in base/paths next to toPath and fromPath. It returns the program name first, because most callers are workers that check the argument count with that name included. On POSIX it just copies argv. On Windows it reads GetCommandLineW, and if the call fails it returns an empty list rather than throwing, so a worker falls through to its usage message. LocalFree on a null pointer is harmless. shellapi.h must be included after windows.h, and the base library probably needs shell32 linked, which I still need to check.

The workers switch to the new helper, and some of them newly need to include base/paths.h. The tool drops the first element itself, so its existing --help check keeps working. Both old functions go away, and their declarations in the console and child_process headers need a look too. A test should pass a Chinese path to a worker and get it back byte-for-byte. It should also check that element zero is the program name and that the tool's arguments no longer include it.